The resampling interface takes a bare `true`/`false` to choose interpolation, and its source/sink types are generically named. The call sites read poorly and the argument order is easy to confuse. I want the clearer, named interface, and this benchmark has to keep building and measuring the same work against it.

This benchmark times ten seconds of resampling. It feeds a `MemorySource` into a `CountingSink` derived from `SampleSink` and calls `resampleStream(factor, source, sink, inputCount, outputCount, true, runFilter())`. Probably across the project, the library is moving to mono-specific source and sink types (`MemoryMonoSource`, `MonoSink`). Interpolation is becoming an `Interpolation` value placed after the filter, so the old call no longer compiles.

The benchmark must measure exactly what it measured before. The old `true` meant linear interpolation, so I pass `Interpolation::Linear` and keep `runFilter()`, the factor and the counts unchanged. `CountingSink` keeps its `write` override and only changes its base class. I won't add a bool-to-enum helper like the one the tests use, because here the mode is always fixed. The other benchmark file needs the same edits in its `CountingSink` and `literalEngine`, plus its `ResamplePlan::build` calls. What matters to check is that the benchmark compiles and reports the same output count and speed figures as before.